Regular-expression searches now look for literals pulled from the pattern before running the full match. Nothing checks that this prefilter finds exactly the hits the plain regex scan finds, or that making such a search copes with each failed allocation. The fuzzer and memory tests should cover both.

The fuzz target runs each query and then, for non-regex queries only, builds a second search with jx__search_force_words switched on. It checks that the portable word scan gives the same hits as the vector scan. Regex queries get no comparison at all. The new literal prefilter could drop or add matches without anything noticing. The natural oracle is the same regex with the literal step turned off, through a test hook, probably jx__search_no_literals. Rather than copying the block, I loop over both hooks as function pointers with the same toggle, build, untoggle, compare sequence. I skip the no-literals hook for non-regex queries, because it means nothing there. The force-words hook now runs whether or not o.regex is false, unlike before.

Extracting literals probably allocates, so the memory test also needs a regex case. I run each_failure a second time with regex options and a pattern that has alternated literals, "(aq|qb|cq)q". Every failed allocation must still produce "out of memory" and a null search.